A program that floods its output in a loop and runs past its time limit is not reliably reported as timed out: it can look as if it simply exited. The report should keep only the newest part of what it printed, show the capped line, then the time-out line, and carry on writing afterwards. Without this, a hung command reads as a normal finish.

Today `Subprocess::drain` resets `output_`, closing the pipe, before it asks `supervisor::hasEnded`. A program like `yes` that is still writing then dies of SIGPIPE, `hasEnded` turns true, and a run that reached its deadline goes down the exit path. The deadline check comes only after that. `kill()` has the same ordering: it closes the pipe before `killAndReap`. My fix is to decide `ended` while the pipe is still open. If the program has not ended and the deadline has passed, I call `kill()`, which now closes the pipe only after killing and reaping. If it has ended, I kill the group and then close the pipe. Just moving the deadline check earlier would not be enough, because the closed pipe could still change the outcome.

The test runs `/bin/sh -c "yes flooding"` with a one-second limit and a 4096-byte cap. It pins down `timedOut()`, the leading "before\n", a "\ncapped: " line, the exact tail ending in the time-out message and "after\n", and a total size under 4096 + 200. It needs `report/output.h` for `OutputDir`.